When compression is on but the copies folder can't be used (for example, a plain file sits where the folder should be), corrupt JPEGs get imported silently instead of being reported as bad-format errors. The import should still check every JPEG that wasn't actually decoded and report the unreadable ones. Large pictures should keep their source paths, as they do now when no copy can be written.

Right now compressPhoto returns ScaleOutcome::WriteFailed whenever settings.copyFolder is not a directory, even though scaleImageToJpeg never runs in that case. readPhotoFile runs its own isUnreadableJpeg check only when the outcome is Fits, and treats DecodeFailed as the decode-based failure. A missing folder looks like WriteFailed, so a corrupt JPEG goes through neither path and is imported. Reusing WriteFailed for "nothing was decoded" is the root cause. I'll add a separate outcome, NoFolder, to the enum and return it from compressPhoto.

In readPhotoFile I'll turn the condition around. I'll treat only Written and WriteFailed as having decoded the file, and check every other non-DecodeFailed outcome with isUnreadableJpeg. This also covers any outcome added later without a decode, so it doesn't rely on listing each one by name. The return value of compressPhoto doesn't change: anything but Written still gives an empty string, so the source path is kept. Other code that switches on ScaleOutcome probably needs a look for the new value. A test should put a file at TempPhoto and check three things: a large valid JPEG imports under its source path, a corrupt a.jpg is reported with the bad-format tail, and the overall message is the error message.